The CNPJ gate tests only check companies that are refused for the Matriz ContasPR trigger. No case shows a listed company actually getting it installed, so a broken admit path would go unnoticed. When one of these cases fails, gtest reports it only by index or raw bytes, which makes failures hard to read. I want:

- a case for a listed company that is admitted for both gated items, with a check that the Matriz install begins with its drop;
- every case reported under a readable name.

The installer test sources should also be brought in line with the project's formatting.

GateTest is parameterised over GateCase, which holds a CNPJ (nullptr meaning NULL) and two expectations: whether choosing GNR_NEW_ContasPR from the Varios memo installs, and whether choosing GNRUPContasPRVctoImpostos2 installs the RND trigger. Every current case expects matriz to be false. The punctuated "90.817.263/0001-69" case shows that the gate compares the CNPJ as stored, punctuation included. Nothing yet shows the same digits unpunctuated being admitted, so the positive branch of the Matriz gate is never exercised.

I am adding a case with "90817263000169" that expects both matriz and rnd to be true. Those are the same digits as the punctuated case, so the pair pins the "as stored" rule from both sides. The matriz expectation is two batches, drop then creation. Counting batches alone would pass even if the wrong statements were sent, so I also check that the first batch is "DROP trigger [GNR_DEL_ContasPR_Matriz]\r\n". I read it with value(0) rather than indexing, so an empty log gives a failed expectation instead of a crash. I am not pinning the creation text here. The drop is enough to prove that the right item went through, and the creation text belongs to the built-in table.

Once the first choice actually installs something, the prompter may hold whatever that install reported. The second choice is checked separately, after markLog on the server side. To keep it isolated I clear the prompter before it, just as the log is marked, so nothing from the Matriz step leaks into what the RND step sees.

For readability I am giving GateCase a name field and a PrintTo overload that prints it. I am also passing a name generator to INSTANTIATE_TEST_SUITE_P that returns that name, so failures read "Cnpjs/GateTest.OnlyTheListedCompaniesInstall/Punctuated" rather than an index, and a printed parameter shows the name rather than raw struct bytes. gtest requires these names to be alphanumeric and unique. That is why they are plain words: Punctuated, Empty, Null, NotListed, RndOnly, Listed. The name comes first in the struct, so every existing aggregate initialiser needs updating. All of them sit in this one instantiation.

The rest of the edits are formatting only. Long QStringLiteral SQL strings are split with adjacent-literal concatenation, which leaves the resulting text identical. Long EXPECT lines, the one-line helpers choose and exists, and the return in definition are broken across lines. The expected batch list in the fresh-database test goes to one element per line. The same reflow applies in the sibling test file, the menu table, the page's menuItemClick, and the installer headers, where the trailing comments lose their column alignment. None of this should change behaviour. I still need to confirm that each split string concatenates back exactly, especially the SQL with NCHAR calls.

The test should pin down several things. NULL, empty, punctuated and unlisted CNPJs install nothing for Matriz. 41526374000197 gets only the RND trigger, and that trigger then trims and cleans updated Descrição values as already asserted. The unpunctuated listed CNPJ gets both, with the Matriz install opening on its drop. Each case must appear under its own name in the output.